Grey images that store no window of their own open with a window taken from the first slice shown. Its extremes are often a single value, such as padding or air, or a single outlier. The result is a washed-out or nearly black picture until the user drags the window by hand. The sliders and the window drag are also bounded by that slice's range, so other slices' values cannot be reached. These images should open at a robust range drawn from the whole volume or series. There should be an auto-window command, and the sliders should cover the volume's values.

Today `sliderSettings` sizes everything from the loaded slice alone. `sliderStep` looks at `sliceHighestValue - sliceLowestValue`. In whole units the window and centre limits come from `DCMsliceMaxBright` and `DCMsliceMinBright`. The fractional case uses the slice's lowest and highest values. The start window is whatever the slice load produced, and nothing looks past slice 1. A CT volume whose first slice is all air, or a slice with one hot pixel, therefore gets a window that suits no other slice. The sliders cannot even reach the values found elsewhere in the stack.

I want the viewer to hold a sample of the calibrated values of the volume being shown. It should be read once per volume. A robust window should be drawn from it, and the value span should widen to include it. The sampling itself belongs elsewhere; `sampleVolumeValues`, `ValueSampling`, `robustWindow` and `addSliceValues` live beside it. The viewer only needs to decide when to sample, cache the result, and forget it. I add `valueSpan()` as the single source of the low and high bounds. `sliderStep` takes that span instead of reading state directly. In whole units the slice's integer extremes only widen to the rounded volume extremes, and only once values exist. That way the slider behaviour is unchanged until the sample arrives.

Reading a whole series before the first picture shows would undo the point of background indexing. So I need two modes. When the host asks for background sampling and the volume has more than one slice, `applyStartWindow` starts the thread. It shows the current slice's own robust range in the meantime. The host then polls `collectVolumeValues`. Otherwise, and also for an explicit `autoWindow`, the values are read or waited for synchronously. The volume window should replace the provisional one only if the user has not touched it yet. I remember the window I set in `startWindow_` and compare it to the current centre and width before overriding. `collectSeries` uses the same check: if the window still stands at the start window, a series indexed later recomputes it for the whole series.

Edge cases need care. Colour images, palette images, RGB images, and images still opening are excluded through `greyImageShown`. Files with a stored window that the viewer is told to use keep it, via `storedWindowApplies`. Empty samples fall back to doing nothing. A finished sampling that yields null becomes an empty `ValueCounts` so it is not retried endlessly. The cached values must be dropped whenever the volume changes. That means opening a new file, where `startWindow_` is also cleared, and both `switchSeriesVolume` and `showVolume`. Otherwise a stale sample from another volume would steer the window.

Outside this file, the header gains the members and declarations. `ViewerState` gains the two host settings, both off by default, so other hosts keep today's behaviour. The Qt host turns them on, runs a poll timer that collects values and refreshes the sliders, and adds the auto-window and panel commands. `resetWindow` re-applies the recommended-contrast setting and then the start window. The drag rate follows `valueSpan` too.

Tests should pin down several things. A multi-slice grey series whose first slice is uniform opens at a window covering the volume's robust range once sampling finishes. A window changed by the user before collection is left alone. A file with a stored window keeps it. The slider bounds widen only after values are in. Switching volumes discards the old sample. The host test's wait has to include `samplingValues()` going false. The drag test's per-pixel step should follow the widened span rather than the slice maximum.